When a stage lists its contacts, the list starts empty each stage and grows step by step while contacts are appended. In big piles with very many contacts this means repeated reallocation and copying. The list should be sized up front from the last stage's count, so it grows once at most.

Today, when the lease is owned, the stage constructor clears `state.listed<T>()` and points `m_listed` at it only if `state.seen.listing` is set. Clearing keeps the capacity, but nothing ever reserves space, so the first large stage, or any stage larger than any before it, pays for several reallocations while the grid stages append. The last stage's contact count is already at hand in `state.contacts<T>().count`. I reserve that count plus an eighth, which matches what the run loop does for its recorder. I reserve only when listing is on, because a stage that lists nothing should not allocate.

When the lease is not owned, the stage still leaves the outer stage's list alone. On the first stage, with a count of zero, the reserve does nothing, which is fine. The run loop is changing along with this: it reserves its own gathered list and lets observers swap memory back. That is separate from this list. A test should check that capacity after the constructor is at least last + last/8 when listing, and that listed contacts are unchanged.